When Keltrix hits an error that nothing catches, whether during startup, inside the window's event loop, or in the front or server programs, the process simply dies. The user sees no explanation, and a desktop user who did not start the program from a terminal sees nothing at all. Any error that escapes to the top should end the program in a controlled way, with exit code 1. It should print a clear "Keltrix has to stop" message naming the exception class and its text to stderr. Where a display is available, the window program should also show that message in a dialog.

At present KeltrixMain hands its arguments straight to KeltrixEntry, and RunWindow builds the QApplication and returns app.exec() without any try block. An exception thrown while the settings data module is being created, while the window is being built, or out of the event loop therefore unwinds past main. It ends in std::terminate, with no message anyone would read. The front and server mains have the same gap, so they need the same top-level catch. They have no Qt, so for them stderr is enough.

In this file I rename the current body to RunWindowLoop and wrap it in a thin RunWindow that catches std::exception and everything else. I also wrap the KeltrixEntry call in KeltrixMain, because argument handling and the headless path can throw too. Both catch sites format the same text as the other mains, "Keltrix has to stop: EXCEPTION (class) --- what", using ExceptionClassName. Unknown exceptions get "an unknown error". Both return 1. The shared reporter is ShowFatalError. It always writes argv0 and the text to stderr first. After that it stops if NoDisplayAvailable() says there is no display, which comes from the console_mode header and is probably why that include is needed. Otherwise it shows a QMessageBox::critical titled with ApplicationTitle.

The awkward part is that the message box needs a QApplication. By the time a catch runs, the one inside RunWindowLoop has already been destroyed during unwinding, and if the failure came from KeltrixEntry one may never have existed. So I check QApplication::instance() and create a temporary one only when none exists, with the same one-argument argv trick, so Qt does not parse our switches. The whole dialog attempt sits in its own catch(...). A failure while reporting must not escape, and stderr already carries the message. I could have let each window component report its own errors instead, but that cannot cover failures during construction or outside the event loop.

Tests should check three things: an exception thrown from the window runner gives exit code 1; the stderr line matches the format exactly; and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, no Qt object is created.